The live-view control strip asks the media engine what a window can do, and today every live window reports local recording and video settings, whatever the user's rights on that channel. The alarm-output control is never offered, even for devices that have an alarm output. Tests also cannot pin the stream figures a window reports (frame rate, bit rate, loss, picture size), so strip behaviour on odd figures cannot be checked. Snapshots of fisheye cameras in a PTZ display mode should also save the dewarped view. A save path ending in a slash should not produce doubled separators in the snapshot folder.

Today `capability` fetches the channel through `GetChnInfo`, which applies the session user's rights to `m_nAbility`. For a live or live-requested window it then ORs in `PLAY_CAP_LOCAL_RECORD | PLAY_CAP_CENTRAL_RECORD | PLAY_CAP_VIDEO_SETTINGS` unconditionally. Playback and PTZ are already gated on ability bits, so the rights are there to read and simply ignored for recording and image settings. I keep central recording as it is. Local recording now depends on `CHN_ABILITY_LOCAL_RECORD` and video settings on `CHN_ABILITY_IMAGE_CFG`. I also report `PLAY_CAP_ALARM_OUT` when the channel's device carries an alarm-output channel.

For the alarm output I want a small private helper, `hasAlarmOutput`, rather than a new query on the service manager. The engine already holds `m_pSite`, and the device tree there lists each device's channels, so scanning `chns` for `CHN_TYPE_ALARM_OUT` under `treeMutex` is enough. The helper takes the tree lock itself. `GetChnInfo` has returned before the helper runs, so the two do not nest. I still need to check that `capability` holds no lock that the tree side might take in the other order.

For tests, each `Play` gets `bFixedFigures`, `fixedStat` and `fixedSize`. A new `setFigures` sets them. While fixed, `statistics` returns the stored bean verbatim instead of the moving figures derived from `effectiveStream`. `pictureSize` returns the stored size, but if that size is empty it fails with `SVC_ERR_NOT_FOUND`. A width or height of 0 is how a test simulates a failed size query, and I clamp negative inputs to 0 so they land in that case too. `resetLoss` still moves `nLossBase`, and it now also clears a positive fixed loss rate, so a reset-loss click is visible to the strip. `setFigures` only refuses a window whose play type is `VIDEO_PLAY_NONE`, while the queries still require `bPlaying`. The documented "until the window stops" depends on the `Play` entry being cleared or replaced when play ends, which I should confirm. The simulation control gets thin wrappers for this and for replacing a channel's ability word.

In `snapshot` I read the window's `"fisheye.display"` flag while holding `m_mutex`, next to the channel name. If the flag is non-zero and `capability` reports `PLAY_CAP_FISHEYE`, I save a second file beside the picture: same stem, plus `_fisheye`, same extension and format. The same frame stands in for the dewarped view. `capability` is called after the lock scope closes, which matters if it takes `m_mutex` itself. A failed second save returns `SVC_ERR_FILE_WRITE`. Because `strFile` is assigned only after both saves, the caller then gets an error even though the main picture exists.

The folder is now built through `QDir::cleanPath` on the save path, channel name and date, with the trailing slash added afterwards. That way a configured path ending in a separator, or carrying redundant parts, no longer yields doubled slashes.

Tests should cover these points:
- With local-record or image-config bits cleared through the ability setter, the matching caps disappear while central record stays.
- Alarm-out appears only for devices with an alarm-output channel.
- Fixed figures come back exactly; a zero width makes `pictureSize` fail; `resetLoss` zeroes a fixed loss rate.
- A fisheye window in a non-zero display mode produces both files.
- A save path with a trailing slash gives a clean folder.